The in-process stress test sets process environment variables for the sampler and the log file by hand and never restores them. That leaks settings into later tests in the same binary. The refused-limit warnings also end up in output. The test should leave the environment as it found it, keep its log lines out of the output, and use the shared test helpers.

Today the stress test writes its config with a raw std::ofstream into dir.Path(). It calls setenv for KVO_COMM_SAMPLER, KVO_LOG_FILE and KVO_LOG_LEVEL ("1") and never undoes them. Later tests in the process then inherit a disabled sampler and a log file pointing into a directory that is probably gone. The shared support code now has ScopedEnv, which saves and restores a variable. It also has LogCapture, which sets the log file and level, reloads the logger settings, and has a destructor that cleans up. The logger tests and the thread-limit live test are moving to these, so this test should match.

I'll write the config through dir.Write, assuming the temp-dir helper provides it and returns the path. I'll hold the sampler setting in a ScopedEnv and use LogCapture at KVO_LOG_WARN, so the refused limits' lines go to the capture file and not stderr. The includes change to match: fstream and platform/temp_dir.h go, and platform/kvo_base.h (for the level constant) and support/log_capture.h come in. I still need to check where TempDir now lives. Both guards must be declared before the run and stay alive through it. The test's thread-count and registration assertions stay as they are.